With --wildcards, every text a batch rewrite visits re-reads and re-tokenizes each find pattern from scratch. On drawings with many text entities this is wasted work. Patterns should be read once and reused while the options stay the same, with matching results unchanged.

Today both rewriteStored and rewrite build a fresh Matcher from the options on every call. That means once per stored string or visible text. When wildcards are on, Matcher::ranges converts the find to UTF-8 each time and calls dxf::wildcardMatch. That call splits the pattern at commas and tokenizes the alternatives one by one, matching each against the text until one matches. The pattern work is repeated for every text even though the pairs do not change during a run.

I'll have dxf split pattern reading from matching, and have Matcher pre-read one pattern per find. The per-call construction also has to stop, so both call sites will take a reference from a per-thread cached matcher. It is rebuilt only when the flags or the ordered list of finds differ, so changed options still give a correct matcher. A plain static would be unsafe if rewriting runs on several threads, and that still needs a look. Matcher keeps falling back to the old path for a find with no stored pattern. Tests should pin that wildcard, negation, comma alternatives, and the case and width fold results stay the same, and that switching options between calls takes effect.